Our command-line tool can only read a backup store's catalog through the query exports, and those only work once the engine has placed the store. Starting the engine may change a store just to read it, which disturbs a live-protection daemon writing the same store. Listings also lack each edition's kind and signer, cut file names, and a plain path can match other files whose names differ only in case. I want a documented way to open an existing store strictly read-only and to look up exact files, full names and complete edition records. I also want the query contract written down.

Today the catalog query exports read whatever store Start placed. Their comments in the header say little: GetFileEditionCount explains its pattern in one line, FindFirstFileEditionEx only says that newestFirst reverses the order and that the bounds are inclusive or null, and GetFileEdition just "writes the path … 1 on success". Nothing states which threads may call them, what they return on failure, how names compare, or what a pattern means. The tool's listing calls FindFirstFileEditionEx with a pattern and gets records with Operation and Signature left zero. Its content lookup also passes a fixed 4096-character buffer to GetFileEdition.

That makes a read-only tool awkward. The only way to get a placed store is to run the engine's lifecycle, and that path may create, repair, re-mode or write the store. It is wrong for a process that only wants to look, and worse when a daemon owns the store. The pattern is a LIKE pattern where ASCII letters match in either case. On Linux, where file names are case-sensitive, a plain path can therefore pull in a differently-cased sibling. BackupFileInfo cuts FileName to 261 characters, so long paths cannot be named exactly. The records a listing returns cannot say whether an edition was a delete or a rename, or who signed it.

I could teach the tool to open the SQLite file itself, but then it would duplicate the engine's schema knowledge and the snapshot-path rules behind GetFileEdition. Instead I add an engine-side read-only open that connects the existing query exports to a store without logging, capture or maintenance. It opens the catalog read-only so a writer goes on undisturbed. It is allowed in any state but started, and without Initialize. Around it I add narrow lookups: a file's ID by its exact path, its whole name with a length-query convention (capacity 0 returns the length), full edition details, a per-file edition listing ordered by time stamp then EditionID, and store-wide counts. A thread-local read transaction lets a listing and its per-edition lookups see one moment of the catalog without locking per row.

The failure reasons have to be distinct, because the tool tells the user what to do. These are no catalog, access denied, not a regular file, unreadable (garbage, damage, another database) and busy, each with its own code next to ENG_E_INVALID_ARGUMENT, ENG_E_WRONG_STATE and ENG_E_OUT_OF_MEMORY. On any failure nothing stays open. In the lifecycle code, open and close refuse while started, Finalize also closes a read-only store so a restart starts clean, and Start replaces it. Find handles kept past a close or Stop must still be closable. OrvBeginRead fails when a transaction is already open on the thread, and OrvEndRead does nothing when none is. GetFileEdition's contract now says the buffer is left untouched when the whole path doesn't fit, so the tool should size its buffer generously. I also switch the block comments to the "**" style for consistency.

Elsewhere, the tool gets a reader object that maps each open result to a message and closes the store on destruction. It adds helpers to get a file's ID and full name, and the listing fills the kind and signer from the edition details. OrvStoreInfo must stay 64 bytes, which a static assert pins.

Tests should cover these cases. Opening a store leaves every byte and mode of it unchanged. Each error code comes from the matching bad store, and a started engine yields ENG_E_WRONG_STATE. An exact-path lookup treats "%" and "_" literally and tells case apart. OrvGetBackupFileName returns the full length past 261 characters and writes only when capacity exceeds it. The per-file listing orders same-second editions by EditionID both ways and honours inclusive bounds. Inside a read transaction, a concurrent writer's commit stays invisible until OrvEndRead.